When this program commits settings while another program has changed the file, it merges the other program's changes into what it writes. The next Refresh should then reload those changes but not report another outside change, because the merge already counted them. Today the tray may rebuild its menu for a change it has already handled.

Refresh returns early only when the file's stamp still equals stamp_. Otherwise it increments outsideChanges_ and rereads the file. In WriteMerged, stamp_ is refreshed only when no other program wrote meanwhile. After a merged write, stamp_ stays stale. The next Refresh then sees a new stamp and counts it as outside. The comment I'm writing notes that the merged-in changes were already counted when the merge happened, so this second count is a double count.

I can't just set stamp_ after a merged write. The view lacks the other program's changes, and Refresh must still reread the file. So I'll keep a separate stamp, merged_, taken under the lock right after the write. Refresh skips the increment only when the current stamp equals merged_. It clears merged_ on every reread and still rebuilds the view. If someone writes after us, the stamps differ and the change still counts. A test should commit while another program wrote meanwhile, then Refresh. It should expect both programs' values and no additional outside change from that Refresh, and a later foreign write must still count. The shared outside-changes contract the Qt tests now call is probably where this case belongs.